Loading a long stretch of transaction logs, such as a year of files, into the chart takes longer than it should. Parsing runs on a single thread, and filling the freshly reserved point columns faults their memory in one page at a time. That costs more than reading the logs themselves. The viewer should load large log sets noticeably faster by splitting the parsing across a few threads and keeping page faults out of the fill loop. The chart must end up exactly the same: the same points, in file order, with the same file-start markers.

Right now `ChartData::reserve` only calls `reserve` on `x`, on every column in `y` and on `startsFile`. The loader then appends point by point. Each time a new page of a column is first written, the kernel faults it in, and with thousands of pages per column for a year of points those faults add up. The loader is being reworked so that runs of consecutive files, balanced by byte size, are parsed on up to a few threads. Each thread fills its own `ChartData`, and the runs then have to be joined in order.

The join needs an `Append` on `ChartData`. It reserves `size() + other.size()` and inserts `x`, each of the `kSeriesCount` series, and `startsFile` at the end. I'm not sure from these lines whether `startsFile` holds per-point flags or point indices. If it holds indices, copying them verbatim would be wrong after the first run, so I still need to check its element type and how it's read. For the faults I'd rather not touch `x` and `y` with a first-touch loop. `madvise` with `MADV_HUGEPAGE` on the reserved capacity cuts the number of faults, and `MADV_POPULATE_WRITE` in a separate `Prefault` makes the range between `size()` and `points` (capped at capacity) resident in one call. I leave `startsFile` out of both. Both calls are only advice, and I ignore their return values, so on kernels without them the memory behaves as before.

`madvise` needs page-aligned addresses. So `AdvisePages` rounds the start up and the end down and skips the call when nothing whole is left. The partial pages at the edges just fault normally. The page size comes once from `sysconf(_SC_PAGESIZE)`. An empty or small vector gives an empty range. `Prefault` is const because it changes nothing visible, only residency.

Tests should check that `Append` gives the same columns as loading the files one by one, including when `other` is empty. They should also check that `Prefault` with `points` below `size()` or above capacity changes no data, and that `reserve` followed by appends still yields identical values.